This file and its neighbours (the class-database tests and the command-line tool) do not match what the project's formatter produces. Several lines run past the column limit, most visibly the long `Bind` call in `UploadInTransaction` and the `Statements` constructor, and other spots are wrapped differently from how the formatter would wrap them. Every later edit therefore picks up unrelated whitespace churn, and any formatting check complains. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, SQL text, messages or error values.

Today `ClassDatabase::UploadInTransaction` binds all eleven round values in one very long `Bind(insert, {...})` line. The `Statements` constructor puts its whole initializer list on the signature line. `Time` is a three-line function whose body is a single return. The `Error{...}` initializers in `Open` and `UploadInTransaction` pack their last two arguments onto one line, `{}, db_.lastError()...` in one and `round.id, {}` in the other. None of this is wrong, but it is not what the formatter emits, probably because this code was written without running it.

I would rather run the formatter over each affected file than rewrap lines by hand. Hand edits drift from the tool's choices, and the next person who runs it would get a diff again. The formatter folds `Time` onto one line and breaks the constructor before its initializers. It fills the `Bind` braced list to the limit on each line, and it puts each element of the broken `Error` braces on its own line. I accept those choices as they come instead of arguing with them.

The main risk is that a reflow changes meaning, so I check the spots where it could. The `Error` aggregates are positional, and their field order and values must stay identical: code, message, the `{}` or `round.id` argument, then the driver's error text or `{}`. In the tests the formatter splits a SQL literal after `started_at, `, and it also moves `+` operators in string concatenations. Adjacent literals still join into the same SQL, so the statements sent to the server do not change. The Japanese messages must stay whole, because the formatter does not split them and I should not split them either.

The tests for the class roles and for uploads, and the CLI source with its `LocalTime`, `AddOne` and `AddMany` wrapping, need the same treatment so the whole set is consistent. No new test is needed. The existing upload and role tests, including the hostile-text round trip, should pass unchanged, and a formatter dry run over these files should report nothing.